The muted-pluck module still does each sample's per-voice work in several separate passes: the envelope powers are computed as one batch and the partials as another, with scalar code in between. Only those two steps benefit from AVX. The whole per-voice computation for voices that are not silent should run as one vectorised pass. Each voice's result has to stay the same as pluckEnvelope and pluckPartials would give.

Today the state holds two Batch structs, `powers` and `partials`, each sized kMaxVoices with its own count. The evaluate loop branches per voice. For tms ≤ 10 it calls pluckEnvelope directly. Past 10 ms it queues x = 1−r and y = 1/(1−r) for pluckPowers. After a second loop scatters the powers, it loops again to queue phase and damping for pluckPartialsOf, and a fourth loop scatters the results. Only pow and partials go through AVX. The early envelope, the ratio, the ramp and the damping stay scalar, and the branching splits the work across these loops.

I'll replace both batches with one Lanes struct holding age, phase, velocity and outputs part, e, tms and r, packed by a single loop over the voices that are not silent. Everything is then computed branch-free with selects in one templated lane routine, so the scalar tail and the AVX path share one formula. The late branch is evaluated for every lane. Where r ≥ 1 the log argument is not positive and y may blow up. The select discards that value, so I must make sure it never reaches `e`. The early branch's inline quartic also has to match pluckEnvelope. Setting the voice flags (sounding from e != 0, finished, silent) moves after the call. Tests should compare contributions against pluckEnvelope × pluckPartials × lengthScale at age 0, around 10 ms, just below and at r = 1, and for counts that are and are not multiples of 4.